The monitor-label tick benchmark measures captions the monitor never actually shows. It builds its own "Bit/s" and "%" strings, and the percentage keeps growing past 100 without end. It also still carries a separate case that compares plain QLabels with the window's own labels in a bare parent widget, which no longer tells us anything useful. I want the benchmark to time only the real window. Its rate and percentage labels should take exactly the captions the acquisition monitor would produce on a tick, so the numbers reflect what users see.

There are two benchmarks for the monitor's labels today. BM_MonitorLabelsTick sets up either two configured QLabels or two VbLabels in a 400×60 parent widget, switching on its argument. On each iteration it sets a rate caption and a percentage caption and repaints the parent. BM_MonitorLabelsTickInTheWindow does the same thing on a real Form1, through Label2 and Label12, and repaints only the union of the two labels' geometries. Both tests build their captions by hand. The rate is QStringLiteral("%1Bit/s") over 24000 + 40 * (tick % kRates). The percentage is "%1%" over the raw tick count, so it climbs past 100 and never repeats.

That hand-made formatting is the weak point. If the monitor's real caption format changes, for example in units, digit grouping or suffix, the benchmark keeps timing strings the window never shows. The label's cost depends on the caption's text and width, so that gap matters. An unbounded percentage is also unrealistic: a real capture moves from near 0 to 100 and stops. The side-by-side QLabel comparison was there to ask whether the window's own label pays off. Timing the labels outside the window is no longer what I want to watch, so I'll drop that benchmark completely. That also lets the QLabel include go.

Instead of duplicating the format strings, I'll call the monitor's own caption functions: rateText and percentText from acquisition/monitor.h. That way the benchmark follows any future change in wording. I could copy the formats more carefully, but that would drift again. The rate input becomes a byte count per tick near what the board delivers, kBytesPerTick = 600 for a 200 ms tick, plus tick % kRates. That still gives the 40 distinct rates a capture shows. I pass zeros for rateText's other two arguments. I still need to confirm what those parameters mean and that zero produces the ordinary caption. The percentage input becomes (tick % 100) * kCaptureBytes / 100 + 1, which steps through the shares of a full capture, probably using the capture size the monitor defines. The trailing +1 keeps the byte count from being zero at the start of each cycle. I should also check that percentText rounds these values to distinct, increasing percentages rather than collapsing neighbouring ones.

One behaviour does change. The percentage label now sees captions repeat every 100 ticks, where before it always got a new one. If the label caches rendered text, this benchmark will now exercise cache hits the way a real run does, not a permanent miss. That is the intent. The comments above the benchmark need rewriting so they describe the window-only case and the new caption sources.

The remaining benchmark should keep showing both labels, flush posted events, and repaint only the labels' region, as it does now. It should compile without the QLabel header.